Every caller that drops a library block onto a sheet builds the same three linked drag records by hand: node path, tree control, drag object. Some test suites even carry private copies of that helper. This should be one shared way of describing such a drag, so the callers stop diverging on copying and truncating paths and class names.

Today drop() in this fuzzing-style driver fills a TLibraryNodeRecord with a strncpy of a block path from kBlocks. It fills a TDragControl and a TMyDragObject with strcpy of the class names, links them through SelectedData and SourceTree, and passes the object's address to SheetDragDrop. The same sequence appears in several tests and hosts, sometimes with strcpy into Path and sometimes with strncpy. Two suites also define their own LibraryDrag with differing constructor signatures. I am putting a single LibraryDrag next to the ABI record definitions and the size and offset checks. It takes a string_view path and optional class names, so callers can still hand the kernel a source it must refuse.

Every copy is bounded to the field size minus one, and the records are value-initialised, so a long path is cut off and still terminated. The records point at each other, so the struct must not be copied; I delete copying, because a copy would carry pointers back into the old object. Callers go through source() rather than taking the object's address themselves. Here drop() just builds one and passes drag.source(). The drop tests that already run against the real kernel should keep placing blocks as before.